The built-in RF environment carries DVB-T, DVB-T2, J.83B and ATSC signals, but no DVB-C and no ISDB-T. A card set to the DVB-C or ISDB-T mode therefore finds nothing to lock on, and the demo has no signals to show for those modes. The built-in air should also carry a couple of DVB-C multiplexes in the cable band and a 6 MHz ISDB-T multiplex. The tuner's detector should read each of them with an offset that suits its modulation, so every supported standard can be tried out of the box.

Today `Environment::builtIn()` fills the air with OFDM multiplexes plus one J.83B multiplex at 561000 kHz and one ATSC multiplex at 569000 kHz, built with `sixMHz`. `detectorCentiDbm` adds `detectorOffsetDb(system)` to the level of the strongest multiplex at the frequency. That helper knows only three cases: 1.5 dB for J.83B and ISDB-C, 5 dB for ATSC, and 4 dB for everything else. The `System` enum has no DVB-C or ISDB-T values, so modes 4 and 5 have nothing on air. The demo's fixed per-family plans cannot cover them.

I'll add a small `dvbc` builder next to `dvbt2` that sets the frequency, level, SNR, constellation code, symbol rate and TS bitrate. With it I'll put two DVB-C multiplexes at 346000 and 362000 kHz: 64-QAM (code 2) and 256-QAM (code 4), both at 6900 kS/s. For ISDB-T, `sixMHz` already does everything a 6 MHz channel needs. A thin `isdbt` wrapper around it is enough, because the struct defaults already describe mode 3, guard 1/8, a one-seg QPSK 2/3 layer A and 64-QAM 3/4 in layer B. I'll put it at 593143 kHz, the usual 1/7 MHz offset, at -60 dBm and 26 dB SNR. The new DVB-C entries would land at exactly -52/36 and -58 dBm, the levels J.83B and ATSC use today. I'll nudge J.83B to -49/35 and ATSC to -57, so every signal in the built-in air has its own level and a test or a demo table can tell them apart by it.

For the detector, DVB-C is a single-carrier QAM signal, so it joins J.83B and ISDB-C at 1.5 dB. ISDB-T is OFDM, but I'll give it its own 4.5 dB instead of letting it fall into the 4 dB default. That keeps the choice explicit and adjustable. I'm also moving `detectorOffsetDb` out of the local helpers so other code can reuse the per-system offset, probably through a declaration in the header. Its comment there needs rewriting to list the new systems.

At the same time I'm dropping the public `Environment::strongest` member. The only users I know of are `levelDbm` and `detectorCentiDbm`, so a file-static `strongestAt(muxes, f)` does the job without widening the struct's interface. I still need to check that nothing else in the project calls `strongest`. The header's `Mux` also needs `dvbc` and `isdbt` parameter blocks, and the `builtIn()` comment must describe the larger air.

I also need to check the edge cases. The `dvbc` builder sets no bandwidth, so I have to confirm what channel width the DVB-C multiplexes get by default. That width drives both channel containment and the carrier-recovery range in `acquirable`, which is bandwidth/40. The two DVB-C centres are 16 MHz apart, and ISDB-T at 593143 sits well clear of ATSC at 569000, so channels should not overlap. The demo needs to pick multiplexes by system for the card's mode rather than by a fixed frequency table.

A test should pin down the new contents: two DVB-C and one ISDB-T multiplex with the stated parameters. It should also pin the detector readings: 346000 kHz gives -5050 (1/100 dBm), 593143 gives -5550, 561000 now gives -4750 and 569000 gives -5200. And it should check that `levelDbm` still returns nullopt where no channel is present.